Waveforms in compressed formats such as IMA ADPCM, MS ADPCM and GSM 6.10 only ever show a flat centre line. They should be drawn like PCM files, decoded block by block. The cost should stay tied to the strip width, not the file length.

Today DrawWave either picks raw samples by index or walks PCM frames, so anything compressed ends up centre-line only. The test suite's CentreLineOnlyTest comment explains this as "Compressed data and unknown tags cannot be drawn by picking". That stops being true once compressed samples are picked through their decoding. I plan to give the wave state an optional block layout and a frame count, and to decode, for each column, only the block holding the pick. For GSM this also means the 8 blocks before it. I prefer this over decoding the whole data chunk, because the cost then follows the width, even for 40 million blocks.

The ImaAdpcm row in CentreLineOnlyTest stays. Its header is a bare format record (tag 0x11, block align 256, 4 bits) with no extra block fields. Such a header probably yields no layout, so it should still draw only the centre line. The unknown 0x99 tag also stays centre-only. The test needs to pin both cases, and its comment needs to say why they still cannot be drawn.